Dragging selected rows out of the grid into another program with a move empties those rows, which is intended, but it also replaces whatever the user had on the clipboard with the rows' text. A drag is not a cut, and the user's clipboard should survive it. Only the moved rows should lose their texts. A copy drag should keep them, and so should a drop back onto the grid itself. Separately, the grid control's class carries all mouse, keyboard, drag-and-drop and in-place editing state in one place. That has become hard to follow, and each kind of input should stand on its own.

Today BeginDrag sets m_mouseMode to kDragging and runs RunDrag on CreateDragData. When the action comes back as Qt::MoveAction it calls CutSelection. CutSelection first calls CopySelection, so a move into another window overwrites the clipboard with the dragged text before it clears the selected cells. The clearing is right, because the rows went elsewhere. The copy is a side effect nobody asked for. I will split the clearing loop out of CutSelection into a public ClearSelectedTexts, which empties the selected cells and leaves the clipboard alone. CutSelection then becomes CopySelection followed by that. The drag path calls only the clearing. A drop on this grid reports no effect, so nothing is cleared in that case, and that behaviour must stay.

The class itself is the bigger job. The header declares private helpers for mouse handling (LeftButtonDown, HoverModeAt, the sizing helpers) and for the keyboard (MoveFocusByKey). It also declares editing helpers (StartEdit, OpenChoiceList, OpenTextEditor) and a long list for drops and drag scrolling. Each group carries its own state: the click point and cell, sizing index, editor pointer, drop cell and half, drop kind, the drag scroll timer, and the drag data flags. I will move each group into its own part that holds a reference to the grid: GridMouse, GridKeyboard, GridDragDrop and GridEditing. The wheel state becomes a WheelScroll member. The public accessors stay with the same names and simply forward, so callers such as GetDropCell, IsDragScrolling, InPlaceEditor and GetMouseMode see no change. I prefer friend access over a wide set of new public accessors. The parts need the model, the owner, the font and flags such as m_dragAndDrop, and none of that belongs in the public interface.

A few narrow helpers go on the grid for the parts to use. Owner() returns nullptr while m_destroying is set, so every caller gets the destruction guard for free, and SyncOwner uses it too. IsBeingDestroyed, GridFont and HandleKey are the others. HandleKey lets an editor pass a key back as if it had been pressed on the grid. OnEndEdit leaves the public interface. The editors will report to the editing part, so the editor classes probably need to be pointed there, and I need to check every call of OnEndEdit. GridEditEnd moves out of this header along with it.

Construction and destruction need care. The drag scroll timer and its connection move into the GridDragDrop constructor. There the lambda uses the timer itself as its context object, since the part is not a QObject. The destructor still sets m_destroying first and then has the editing part discard the editor instead of deleting it directly. I declare m_editing before the other parts. That way it is built before them, and probably destroyed after them if an editor reports back late. CreateDragData forwards to the drag-and-drop part, which now uses kRowsFormat rather than a spelled-out string. RunDrag stays on the grid, so tests can still override it.

Edge cases to watch are these. The drag sets the mouse mode through the mouse part and must always restore kNothing afterwards. CancelInPlaceEdit must still drop the editor pointer before cancelling, because the row may hold another song by then. A drag must still count only files or this grid's own rows as droppable.

The tests should drag a row the way a user does: click to select it, then press and move until a drag starts. The first test sets a clipboard text and makes the target answer with a move. It then checks that only that row's cells are empty, that the neighbouring rows keep their songs, that the clipboard text is unchanged, and that the owner received no calls. The second answers with a copy and checks that the texts stay. The third drops onto the grid itself and checks that nothing is cleared.